In the renderer's drawing test, the table of mode and winding-rule cases repeats the same probes four times. Modes 0, 3, 5 and -2 are all meant to only stroke, so they carry identical expectations. The cases should read as one statement, "anything that isn't 1 or 2 only strokes", and still check every one of those modes. It should also be easy to add another stroke-only mode later.

The `Drawings` test builds a `const` vector of (rule, mode, probes) tuples. It then renders `squareWithHole(rule)` in red and blue at each mode and checks the listed pixels. The comment says mode 1 fills, 2 fills and strokes, and anything else only strokes. The last four rows restate that third clause by copying `{EvenOddWindingRule, m, {{5, kClear}, {10, kOpaqueRed}}}` with m set to 0, 3, 5 and -2. It is noise, and the four copies could drift apart without anyone noticing.

I'll keep the three distinct cases as literal rows and drop `const` from `modes`. Then I'll append the stroke-only rows with a loop over {0, 3, 5, -2}, each pushing the shared probes: the ring at 5 stays clear and the inner outline at 10 is red. A separate test or a parameterised fixture would also work. It would pull these cases away from the table and from the loop that already builds `rows` and labels each one "mode N, rule R", so the loop is the smaller change. The set of modes and the expectations must not change: 0, negative and out-of-range values all still run, with the same two probes each, and in the same order after the other rows. The row labels come from `mode`, so the output names stay the same. Nothing outside this test needs to change.